The import benchmark times the import into the main window from several angles: wall time, processor time, filling, the batch's end, the column fit, paint, and the message count. It does not say how responsive the window stays while the import runs. A long import can look fine on total time and still freeze the window for a long stretch. I want the benchmark to also report how long a message at worst had to wait for the window's thread during an import, as the median across runs and as the worst run, so that stalls become visible and can be compared between lists.

Today Import builds a TSilentMessages, a TTimedView over the grid's table view, and a TStopwatch. Inside a TWindowWork scope it runs the import. Then it forces a redraw with RedrawWindow and RDW_UPDATENOW, pumps messages, and records the elapsed times and the view's fill and end-update figures into a TImportRun. PrintImportFigures takes the median of each field across the runs and prints one row per list with a fixed-width printf, and main prints a matching header. None of these figures measures how long the window's thread left incoming messages unanswered, and that is what a user feels as a hang.

There is a message-wait probe header, MessageWaitProbe.h, and the export benchmark is being changed alongside to use it, so I use it the same way here for consistency. I construct a bench::TMessageWaitProbe just before the stopwatch starts, so it covers the same span as the import's wall time. After the final PumpMessages I call Stop and read LongestMilliseconds into a new LongestWaitMilliseconds field on TImportRun. Stopping after the pump matters. Any message that was still queued when the import ended gets served inside the window, so its wait is counted rather than cut off. The paint step is included on purpose, because a slow paint blocks the thread just as the fill does.

For reporting I print two figures: the median of the longest waits, using the existing median helper, and the most across the runs. The median alone would hide a single bad stall, and a maximum alone is noisy, so both together say more. Taking the most is a plain loop with std::max over runs, which needs <algorithm>. I keep it separate from the median lambda rather than inventing a max helper in the shared bench support, because the export benchmark does the same inline and one small loop does not justify a new shared function.

The table layout has to stay aligned. The row printf gains two "%8.1f ms" columns at the end. The header gains one label, "longest wait, most", set at %23s, which spans both columns: each takes 11 characters plus a separating space, and the label is right-aligned over them. The list-name column widens from 18 to 27 characters in both the header and the row format, probably because the probe's list names or the export benchmark's names are longer, and both benchmarks now use 27. The header and the row widths must change together or the columns drift.

For edge cases: if no message is posted during an import, the probe presumably reports zero, which prints as 0.0 ms and reads sensibly. The probe is a local in Import, so each run gets a fresh one and nothing leaks between runs. Whether its own posting disturbs the timed figures still needs a look in the probe's implementation. It probably adds a little cost, as the heap counting does in the export benchmark, and the header comment should at least name the new column, which I extend.

This is a timing tool that asserts nothing, so there is no test to add. What I check by running it is that the two new columns line up under the header, that the median is never above the most, and that a large list shows a clearly larger longest wait than a small one.